On Windows, when the speed probe cannot create its test file, the user gets only the system's message. That message is often a bare "access denied" and differs between Windows and Wine. When the test file's name is already taken by a symbolic link, a junction or a folder, the error should say so plainly. The user can then see what blocks the write, and tests can match the wording on both systems.

In the ProbeFile constructor, CreateFileW opens the path with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT. If the handle comes back invalid, it calls throw_error with last_error(), so the user sees only the system's own text. When the name is held by a folder or a reparse point, that text is unhelpful, and on Wine it is worded differently. The refusal_for check, which gives clear reasons, only runs once a handle has been opened, so it never fires in these cases.

On failure I first save last_error(), because the next system call may overwrite it. Then I ask GetFileAttributesW about the same path. If the attributes are valid and show a reparse point, I refuse with a message naming a symbolic link or junction. I check that before the directory flag, since a junction also carries the directory attribute. A plain directory gets its own "it is a folder" refusal. In every other case, including a missing path, the saved error goes to throw_error as before. The tests now match the "cannot open the test file" prefix on Windows rather than the system wording, and build the file path with probe_file_path.